The declarations of ScaleSize and DrawBitmapWrapped in this header break their parameter lists differently from how the project's formatter lays them out. The same goes for several related sources and tests. The aim is that running the formatter on these files changes nothing, so real edits do not get mixed with layout noise. Behaviour must not change at all.

In this header, ScaleSize and DrawBitmapWrapped wrap their parameters early. ScaleSize puts WrapMode and Scale on the second line, and DrawBitmapWrapped puts WrapMode and Opacity there. The formatter's column limit probably leaves room for WrapMode on the first line, with only the final float left to wrap. The companion files show the same drift in the other direction: lines that run past the limit, single-line switch cases, and a constructor initializer list kept inline. So the fix is to apply the formatter's own layout everywhere rather than to reformat these two declarations by hand to some other style.

This is purely whitespace. No signature, default or comment changes, and the definition of DrawBitmapWrapped has to be rewrapped the same way so that declaration and definition still read alike. The tests do not need new cases; the existing ScaleSize and WrappedImageParts tests should still build and pass unchanged. The useful check is that running the formatter again leaves every touched file as it is.